The body tag dialog builds the full set of controls for every page, including the three colour pages, as soon as each page window is created, even for tabs the user never opens. Page controls should instead be made only when a page is first shown. Until then, a page should still follow scheme changes, keep and replace its palette, and adjust the scheme exactly as its controls would have, such as clamping values and reducing flags to 0 or 1. The body tag must come out identical whether or not a page has been opened.

Right now each page's CreatePage does three things at once: it creates the wx window, sets the dialog font, and builds all its controls from the template before calling UpdateFromScheme. CPageColour keeps its CPaletteGrid as a value member, so the palette exists from construction on. UpdateFromScheme, though, simply returns while m_wndRedSpin is null, on the theory that the window shows the scheme when it is made. That theory breaks if I delay control creation. The scheme could change many times before the page is shown. The body tag would then miss the normalisation that the controls perform when they store values back.

I plan to split the work. The shared CPage::CreatePage will only create the window and set the font. A guarded BuildControls will call a protected virtual CreateControls once, probably at first display. Each page then needs a HasControls branch in UpdateFromScheme that applies the scheme's effects without touching any widget. The background page rewrites useback and watermark to 0 or 1, as its check boxes would. The margins page needs more care. A spin control holds 16-bit positions and clamps them to its range, so I'll factor that into a MarginPosition helper. Without controls, each margin other than -1 gets written back through that helper, and the position is remembered in an optional. CreateControls then seeds the spins with that position, which covers a later -1 that is meant to leave the position where it was. Both pages call UpdateBodyCode afterwards.

The colour page is the hard case, because its palette and selection currently live inside a window object. I could keep a hidden grid window alive, but that defeats the point. Instead I'll move the page's state into a CColourPageModel: the kind, the link index, the palette grid data, the base, the shown values and the default flag. The page will hold a CPaletteGrid pointer that is created inside the BuildDialogControls callback and bound to m_model.Grid(). The pointer stays null until then, and the wx parent owns it. m_nKind and m_nLink go away. SchemeField asks the model, after reading the link buttons on the links page. ReplacePalette lets the model swap the palette and keep the selection, and it redraws only if the grid exists. GetPaletteText reads from the model's grid, so saving the palette works on an unopened page.

Without controls, UpdateFromScheme hands the scheme and the input base to the model. It triggers UpdateBodyCode only when the model reports that it changed something. With controls, the page keeps its current behaviour, taking the base from a new InputBase helper. When the controls are built, they must start from the model rather than from defaults. Each spin gets its range and the model's base, the positions come from GetShownValues, and the default box and the enabled state of the colour controls follow IsDefault. To share that enabling with OnDefault, I'll pull it out into EnableColourControls.

Several edge cases need attention. The links page may have no link pressed, in which case SchemeField is null and the value is treated as the default mark. The hex option may change while a page is still unbuilt, so its boxes must come up in the right base. A default colour still shows its RGB, and the grid keeps its look while disabled.

For tests, the colour fixture's Page(tab) should build controls, as at first display. The main check is that a page built late shows exactly what an eagerly built page would show after the same sequence of scheme edits: every box's text, every check and toggle state, and which controls are disabled, in template order. The generated tag should match in both cases too, as should the margin clamping and the boolean normalisation.